The console link can send a message through ports that have just been switched to another console. The link checks its ports and then sends as two separate steps, and a port switch can fall between them. Messages meant for one console must never reach a different one.

HostMidiProxy takes m_lock separately in MP_port and in MP_send. A caller such as CorvoIMemAPI::reaches reads the ports and compares them with the identity of the console it has heard, then later calls MP_send. MP_setPorts can switch targets in the gap, so bytes checked against console A go out to console B. The fix is for the proxy to compare the ports and send under one hold of m_lock. I'll move the bodies of MP_port and MP_send into portLocked and sendLocked, which assume the lock is held. That avoids re-entering a non-recursive mutex. The combined call lives in a separate interface that callers reach by cross cast, the same way as IMIDIPortAccessor. That way TMIDIProxyInOut and proxies that never switch ports stay as they are.

The call returns false when either port differs, and sends nothing in that case. MP_setPorts takes the same lock, so a switch lands wholly before or wholly after the send. The link's writePaced still needs a look, to confirm it uses the new call where the proxy offers it. A test should switch ports concurrently with sends and check that no message checked against one console reaches the other.